Several tests in the Graphics fixture repeat the same few steps by hand: run the script, check its status and print the error log, check the output with qpdf, then render one or two pages. Only the fixture helper that builds three template pages does this in one place, and it always renders exactly three. The copies drift apart and make each test longer than the property it checks. I want every such test to share one path for running a script body and getting its rendered pages, with the page count chosen by the test and the same failure reporting everywhere.

Right now the fixture has a helper that builds a body from several template pages, calls run_script, does EXPECT_EQ on the status with the errlog, returns an empty vector on failure, calls expect_clean, and renders pages 1 through 3 into a vector. Separately, DrawUnderKeepsThePageContentVisible, FieldImageIsFittedAndAlignedInItsField and PagesThatLeaveThingsToTheTreeStillGetTheirDrawings each call run_script, ASSERT_EQ the status, call expect_clean, and render one or two pages by number. That is the same sequence written four times, with the page count and the helper's EXPECT_EQ in place of ASSERT_EQ the only differences.

I'll split the tail of the existing helper into a member, run_and_render, that takes the script body and a page count. It keeps the current behaviour: EXPECT_EQ on status with errlog, an early return of an empty vector when the status is non-zero, expect_clean, then render pages 1..pages. The three-page helper ends by returning run_and_render(body, 3), so its callers see nothing change. I'll rename the local vector to out because the parameter now takes the name pages.

The other obvious option is to make each test call the three-page helper, but those tests build their pages differently, so they don't fit it: two of them build their templates with simple_template from arguments of their own, and the tree test writes its own template. Passing the finished body in keeps the helper independent of how the body is built. A count parameter also beats always rendering three pages, since a run that produced only one or two pages could not render a third.

One subtle point: the inline code used ASSERT_EQ on the status, which stopped the test. The helper uses EXPECT_EQ, because ASSERT can't be used in a function that returns a value, and then returns empty. Every test has to follow the call with ASSERT_EQ(pages.size(), N) so a failed run stops the test instead of indexing into an empty vector. The status message with errlog still reaches the output through the EXPECT inside the helper, so diagnostics are no worse. I'll bind the pages with const references (over/under, ras) so the existing assertion lines stay as they are. Since the ASSERT guarantees the size, those references are valid.

The order stays the same: status check, then qpdf cleanliness, then rendering, so the status check still comes before the qpdf check. The tree test's body string just gets joined into one literal with the image path spliced in. The bytes must come out identical: "drawBox…\n" followed directly by "setPageImageData\t" + img + "\t250\t100\t1\t0\t0\n". I'll compare the result carefully. The field-image test's body is unchanged apart from reindenting.

For verification, these tests are their own check. The existing pixel and width assertions (over having no dark pixels in 60..260 × 40..90, under having more than 200, the width of 400 for the rotated page, the fitted photo colours) should pass exactly as before. If I break the helper, for example an off-by-one in the loop bound, the size ASSERT catches it immediately rather than producing confusing raster mismatches.